The polygon-edge sort in the flat mesh builder does not order the edge records with lessPolygonEdge. It builds its own 64-bit key per record, with a sign-bit trick, sorts those keys with the records' positions beside them, and then moves the records into place. That makes two definitions of the edge order that must be kept in step by hand, and it costs extra buffers. I want the records sorted directly by lessPolygonEdge so the order has a single definition. The two sides of each edge must still end up next to each other, and orientation repair must behave as it does now.

Right now buildPolygonEdgeList calls a file-local sortPolygonEdges when edgeCount is greater than 1. That helper packs each record's lowVertex and highVertex into one uint64_t, flipping the sign bit of each so signed vertex numbers compare as unsigned. It keeps a parallel vector of source positions and runs ZQ::detail::quickSortRange over the keys with its own less and exchange lambdas. It then applies the resulting permutation to the records by walking its cycles, marking visited slots with -1. Its comment claims the key order matches lessPolygonEdge, but nothing enforces that. If lessPolygonEdge changes, or compares anything beyond the two vertex numbers, the sort silently disagrees with the comparator the rest of the code relies on.

The simplest fix is already suggested by how the helper is built. quickSortRange takes index-based less and exchange callbacks, so I can hand it lambdas that capture records directly. Less calls lessPolygonEdge(records[x], records[y]) and exchange calls ZQ::detail::exchangeValues(records[x], records[y]). That drops the key encoding, both temporary vectors and the cycle walk. I could instead fix the key to mirror lessPolygonEdge more carefully, but that keeps the duplication that causes the problem. Swapping whole records costs more than swapping keys, but that seems acceptable for this step.

Sides of one edge compare equal, and quicksort is not stable, so their relative order is whatever the partitioning leaves. Because quickSortRange runs with the same arguments (0, count - 1, ..., 0, nullptr), the equal sides should land the same way as before, as long as lessPolygonEdge really orders exactly as the old key did. The guard stays at edgeCount > 1, so empty and single-edge lists skip the sort. With the helper and its anonymous namespace gone, cstdint is no longer needed, so I will remove that include. I still need to check that lessPolygonEdge and exchangeValues are reachable from this file, and that no other code calls sortPolygonEdges.

A test should build meshes whose edge lists include negative vertex numbers and duplicate vertex pairs. It should then check that the sorted array is non-decreasing under lessPolygonEdge and that both sides of every edge are adjacent. It should also pin down that buildPolygonEdges and the orientation repair produce the same result on a few reference meshes, including ones with mismatched orientation.